The effect-pass declarations spell out the palette parameter as a raw `const std::uint16_t*` in every signature. The implementation does the same, and the test file defines its own alias just to keep its fake passes readable. Several of these declarations also run past the line width the rest of the code keeps to. I want one shared name for "the palette an effect pass reads", used by the header, the implementation, the renderer and the tests. The signatures should read clearly and fit the usual line width. Behaviour must not change.

Right now the header declares the `Pass16` and `Pass32` function-pointer types and each of the alpha, semi-transparent, brighten, darken and fade-alpha passes with a spelled-out `const std::uint16_t* palette` parameter. The implementation repeats that type in `colour`, `weighted_sum`, the blend helpers, `alpha_loop`, `alpha_pair_pass` and `fade16`. The test file works around the noise with a local `using Palette = const std::uint16_t*;` right before its `FAKE_PASSES` table. That duplicates the idea in one place only and would repeat a shared alias once one exists.

I'll put the alias in the header beside the pass types, so everything that includes it shares one definition. Then I'll use it in every pass signature and rewrap the long declarations. In the implementation, the renderer's `effect_palette` and the test file, I'll switch over to the alias and delete the test's local copy. The alias is the same pointer type, so none of the pass behaviour changes. I'm not turning it into a wrapper struct or span: the function pointers stay plain, and the lambdas in the fake table keep converting to `Pass32` and `Pass16`.

While I'm in the renderer, two ternary expressions have become awkward enough to rewrite, without changing what they select. In `fill_backdrop` I'll store the chosen fade pass in a local first. In `render_span` I'll compute a `brighten` bool and pick the pass with an `if`. There is also some line-length rewrapping in the layer and bitmap code. No test needs new assertions. The existing pass-selection tests with `FAKE_PASSES` should still compile and pass, which confirms the alias matches the signature the fakes expect.